The update wizard mishandles two things. When it closes without the restart taking place, because the restart was declined or the helper could not start, the component downloaded for that restart stays in the temporary folder with nothing left to use it. And when a download starts from a click on "Next", clicking Cancel with the mouse while it runs does not reliably reach Cancel and stop it. Closing without a restart should leave no such files behind. A mouse click on Cancel during a click-started download should stop it at once and leave the target files untouched.

Today, when an update needs an application restart, the component that must replace a running file is downloaded into the temporary folder and left for the restart helper. If the wizard then closes without the helper being spawned, nothing removes it. The existing test for the automatic run, which ends in the restart step, even expects `two.bin` to remain in `Temp()` with the message "the component waits for the restart helper". That only holds if a helper actually runs. In that test no restart happens, so the file is simply orphaned.

I want the cleanup tied to the wizard's exit path, so the wizard's `TRestore` destructor in `Execute` is the natural place. It already runs on every way out, including cancel, errors and a normal finish. The web update object needs to say whether a restart is pending and whether one really started. I plan to have `DoRestart` clear a started flag on entry and set it only after the helper has spawned, just before it asks the application to close. The failure where the helper cannot be spawned then still counts as not started, and the placed files are deleted. Discarding also has to reset the list of component files and the inclusion state, so a later run does not refer to deleted paths. Deleting files in the restart step itself would be wrong, because the helper needs them exactly when it does start.

The second problem is the mouse. The download runs inside the `OnClick` of the button that started it, and messages are pumped while it trickles. A press on Cancel during that time has to reach `CancelButton`, not the button whose click is still in progress. The pressed button probably still holds the mouse capture at that point, so the click dispatch and release handling need a look. A standard-controls test about a press after a lost release assumes the old capture behaviour, and it has to go or be rethought alongside this.

For the test, I drive the wizard with real clicks: `ControlButton`, then `NewButton`, then `FilesButton`. I use the "trickle" control so the download is slow. A small message window posted from `OnBeforeFileDownload` for any file after the first performs the Cancel click from inside the pumped loop, the way a person would. I wrap both `OnClick` handlers to count calls, and I expect exactly one click each. Without the wrapping, a press that landed on the files button would go unnoticed.

The test should also pin down the outcome. `OnSuccess` must not fire, no message boxes may appear, and both target files keep their old contents. `OnAppRestart` refuses the restart so nothing closes the application mid-test. The automatic-run test changes to expect `two.bin` gone from `Temp()`.